The test helpers and tests carry needless noise: a duplicated rotation-transform helper with its own pi constant, fiddly lambdas and temporaries, and a bare scope block whose only job is to end a painter. I want them tidied so each test reads plainly, with no change in what they check.

In the DrawWindow test, the QPainter lives in an anonymous block. Its destructor ends painting on the canvas before the loop reads pixels back with canvas.pixel. That works, but the block only makes sense if the reader knows that QPainter must finish before the QImage can be read. I would rather put the painter at the test's top level and call painter.end() right after DrawWindow. That states the requirement directly and removes a level of nesting. Calling end() before the reads is essential, or the pixels may be stale. When the inactive painter is destroyed later at the end of the test, that is harmless.

The assertions stay exactly as they are. Each of the four columns, sampled at column*10+5, 15, must still equal the opaque RGB of pattern.At(column, 1). Alongside this, the same cleanup moves the duplicated Rotated helper into the shared test utilities and simplifies the other small tests.